A cancel cannot reach a write that is stuck opening the drive through the privileged helper. It stays stuck when an authorisation prompt is never answered, or when the launcher has already handed over the descriptor but has not exited. Tests need a launcher that behaves this way, to show that cancelling ends the wait in both cases and the run reports the write as cancelled.

The opener interface now takes a Cancellation alongside the drive. Testing that needs a launcher that never answers on its own. A scripted launcher that exits with a status cannot do this, because it finishes by itself. So I am adding a fixture class to the test header. It writes a shell script that records its pid in the given folder and then execs a sleep of 600 seconds, so a failed test leaves nothing behind for long. If a helper path is given, the script runs the helper first with the same arguments, so the descriptor arrives and only the exit is held. The pid is written to a temporary name and then moved into place, so a reader never sees a partial number.

The class exposes the launcher, the held pid, and a check that the process is gone entirely. That check looks for the /proc entry, so a zombie still counts as present. This lets the tests pin down that the opener kills the launcher and also reaps it. The destructor kills anything still running. Copying is deleted, since two owners would mean two kills. Tests should cover both rows, the prompt left open and the descriptor sent with the exit held, at the opener level and through the model's cancel path.